During a database backup, the progress bar only jumps from empty to full right before the copy, and the window does not respond while the page check and the file copy run. The bar should track how far the check and the copy have actually got, and the window should stay live so the user can see the work moving.

Right now `MaintenanceWindow::showProgress` sets the bar to 0, then to 100, and repaints. It is a single flash that says nothing about how far the work has gone. The backup dialog is moving to a check that runs in steps and a copy that reports the bytes copied. So the base window needs a way to take a done/total pair and map it onto the bar. I'll add `followProgress(done, total)`. It shows the bar and sets the value to done×100/total. It clamps done to total so an overshoot can't go past 100, and it gives 0 when total isn't positive, which covers an empty or missing file and avoids a division by zero.

To make the bar actually repaint, and to let the dialog's rejected signal set the cancel flag, the event loop has to turn between steps. I'll call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` instead of a plain repaint. This is probably where re-entrancy could bite. A test should pin down that the percentage is clamped at 100, that total 0 gives 0, and that the callback values map monotonically.